When the audio device stops by itself, for example because the JACK server goes away, the rack gives no sign of it. The perform view keeps showing a normal status. The setup view still shows the dead device as the selected input and output, so tapping that same name again does nothing and the user cannot reconnect. A set saved on another computer can name an input this machine doesn't have, and nothing says so. The user should see that audio has stopped and why, be able to reconnect by picking the same device again, and be told when the set's input isn't available.

Right now MainComponent only listens for focus changes. refreshSetupView always passes currentInputDeviceName and currentOutputDeviceName as the selected items, whether or not the device is still running. The perform view's status sources cover only CPU, MIDI inputs and tempo. When a device stops, nothing on screen changes. The setup combo boxes also keep the stopped device selected, and a combo box raises nothing when the user picks the item that is already selected, so choosing the same device again never reaches the engine.

The engine side gains outputProblem(), which is empty while the device is open and playing and otherwise holds a reason. It also gains an openDevice path that closes a stopped current device before opening again. I'll hand outputProblem to perform through a new audio-status source, so the status area can show the reason. In refreshSetupView I treat an empty outputProblem as "playing". When the device isn't playing, I pass empty selections, so both boxes select nothing and tapping the old name counts as a real change. That is simpler than forcing a reselect inside the combo boxes.

For warnings I compare firstLiveInputDevice against the scanned input names. If a set names an input that isn't in the list, I say "<name> isn't available". I pass the output problem as the output warning. The setup view needs a setDeviceWarnings method, and perform needs setAudioStatusSource; both have to be added in their own files. So that the setup view updates when a device stops or the list changes, I register MainComponent as a change listener on engine.deviceManager, remove it in the destructor, and refresh only while setup is visible. The header has to declare ChangeListener. Tests should check that a stopped device clears both selections and shows the problem text. They should also check that a missing set input produces the "isn't available" warning, and that a live device keeps its names selected with no warnings.